Tests that take screenshots of windows save them inconsistently. Some write unconditionally to hard-coded /tmp paths on every run, some use the test temp dir, and others only save when the TRAMELO_SHOTS environment variable names a directory. Names are inconsistent too, such as m18- or outmod- prefixes. The tests should handle screenshots one way: write them only when asked, into the directory the user picks, under plain names based on the window. Normal test runs should leave no stray files behind.

Right now the clock window tests call grab().save straight into /tmp as FrmKlokken.png, FrmKlokkenFull.png and FrmClkEdit.png, so every run writes there whether or not anyone wants the images. Other suites already gate on std::getenv("TRAMELO_SHOTS") and build the path themselves. One suite has a private Shoot helper for this, the two window walks format a QString path by hand, and the FrmList test writes into testing::TempDir(). The cause is that every test file handled this on its own, so the copies drifted.

I'll add one shared helper in the test support folder, testsupport::SaveShot, and call it everywhere, including from this file. It takes a widget or an already grabbed pixmap plus a file name, and saves only when TRAMELO_SHOTS is set. The selector test passes a pixmap it grabbed earlier, so both overloads are needed. I'm not promoting the NameRoomWindows Shoot helper, because it only accepts a QDialog, and the walks pass general widgets. The helper takes the name as a std::string, so the walks join objectName, state and the parameter name with plain string concatenation. Once the helper exists, the private Shoot helper goes, and so does the cstdlib include where getenv was its only user.

While changing the call sites I'll also make the names uniform: prefixes dropped (FrmPalven.png, FrmTv-tv.png, FrmOutput.png) and FrmKlokkenFull renamed to FrmKlokken-full.png. Edge cases: with the variable unset nothing should be written, and no existing assertion depends on these files. A quick check is to run once without TRAMELO_SHOTS and confirm /tmp gets nothing new, then once with it set and confirm the named files appear in that directory.